Every fluid built on CubicBase must currently implement a pure virtual hook for the pseudo-critical Pc and Vc, even though only some use it. TermCubic carries a generic covolume formula only to satisfy it. The search should instead accept the Pc/Vc evaluation from each caller, so subclasses without a pseudo-critical point need no stub.

Right now CubicBase::searchPseudoCriticalPoint runs the Secant from the current state. On success it sets the temperature to the root, refreshes the parameters and calls the pure virtual criticalValuesAt for Pc and Vc. Afterwards it restores the saved T, or leaves zeros and the error flag on failure. Because that hook is pure virtual, every subclass has to override it. TermCubic does so with R·OmegaB·Tc/b and Zc·b/OmegaB, a formula that probably suits only some of its terms. I would rather the search take the evaluation as an argument, a std::function alias in the header, than keep a virtual that forces stubs.

ClassicalCubic and HCubic keep their criticalValuesAt, now non-virtual, and pass it through a lambda capturing this. TermCubic's override is deleted. Its read_BIP becomes pure as well, so concrete term classes need a look. The call still happens after temperature(root) and refreshParameters(). A test should check that Tc, Pc and Vc for ClassicalCubic and HCubic come out unchanged, that T is restored, and that failure still gives zeros with the error flag set.